The structure copy and structure edit test suites each carry their own identical fixture setup. Each one launches Excel with alerts off, makes a temp folder, opens features.xlsx from the structure books directory, and looks up sheets by name. This duplication should be consolidated so the two suites share one fixture and cannot drift apart.

Right now StructureCopy derives straight from ::testing::Test. It builds its own Excel.Application through CreateObjectAs, holds a sheet::TempFolder called dir and a Workbook* book, and in SetUp it turns display alerts off and opens features.xlsx from kBooks, which comes from LORVANE_STRUCTURE_BOOKS. It also defines sheetNamed. StructureEdit repeats every one of those lines. I'm moving that shared state into a common base, lorvane::testing::StructureBookTest, in its own header. I prefer that to a shared helper function because the members (app, dir, book) and sheetNamed are used directly throughout the test bodies and the saved helpers.

In each file I include the header, change the base class, and delete the local kBooks constant and the duplicated members. Each fixture keeps its own saved helper, and that helper still reads dir, so the base has to expose dir, app and book as protected members under those exact names. I also need to confirm the test build still passes the LORVANE_STRUCTURE_BOOKS definition through to wherever the base class lives. The existing tests act as the check: they should pass unchanged.